Every message the program shows carries its own caption and icon as free text and an icon value, and each call site spells them out again. The same kind of message can drift: a warning titled "Warning" in one place and "Warning !" in another, or with a different icon. I want each message to name what it is about, with caption and icon decided in one place for that kind. The publish and window tests should then check the look through that one place, not through hand-copied strings.

Today a Message holds text, caption and an Icon, and the Qt prompt code turns the Icon into a QMessageBox icon through a small switch, toQt, before building the box. Tests compare shown[0].caption and shown[0].icon directly, for example "Warning" when publishing is refused without a main movie, and "Movies for the web" for the question about movies that will not play well on the web. So every caller repeats the look of the message, and nothing keeps two callers of the same kind of message in step.

I replace caption and icon with a topic, and a single table maps each topic to its caption and QMessageBox icon. The prompt code asks lookOf(topic).icon and captionOf(topic) for the box and for askEither, and captionOf(topic) for askText, and toQt goes away. I prefer this to just adding shared constants for captions: the topic ties caption and icon together, so a warning caption cannot end up with an information icon. Callers that build a Message with a topic, such as Topic::RedirectWarning in the selector tests, now say what the message is about and nothing about how it looks.

In this publish test file the three caption checks become lookOf(shown[0].topic).caption, and the file now includes the looks header. The text checks, such as "Publishing cancelled" and the close question, stay as they are, and so does the equality between the second and third messages, which now compares topics instead of captions. The tests should keep pinning the exact caption strings, so that a topic mapped to the wrong look fails here. The other test files need the same rewrite, with icons checked as QMessageBox values.